When the metronome starts with the tempo or measure taken from the stored settings, the user is never told what they are. After "OK, F1 ajuda" it should say the tempo and measure, for example "120 BPM, ternário" or "90 BPM, compasso de 7". The beat should start while these words are being spoken, not after them.

The catalogue kCatalogue maps prompt keys to Portuguese text. It has no entries for announcing a stored tempo or measure, so the start-up has nothing to say or print. I am adding five entries: CABPM (" BPM"), CABINAR, CATERNAR and CAQUATER for the named measures, and CACOMPDE (", compasso de ") for a measure given only by its number. The accented letters are Windows-1252 escapes split across adjacent literals so a following letter is not read as part of the hex escape. The array size goes from 98 to 103 to match.

The start-up code has to put these together: the number, CABPM, then either a named measure or CACOMPDE with the number. So that the beat is not delayed by the words, the speech is probably rendered through the new RenderSaid and mixed in as the first beat is set. When nothing is stored, nothing is said. The test checks each case where something is stored, that the text follows "OK, F1 ajuda", that the first beat comes within 300 ms of CABPM, and that the words' sound is still playing after the beat begins.